The graticule drawing code repeats the same three-line tick pattern in four places. Major ticks and minor ticks are each drawn as a row set (in from the left edge, in from the right edge, across the vertical centre line) and as a column set (down from the top, up from the bottom, across the horizontal centre line). The only differences between copies are the position and the tick length. This makes the function long and easy to break when one copy is edited and the others are not. It should be tidied so each tick shape is defined once, with the drawn output left exactly as it is.

drawGraticule first draws the frame. When grid is set it draws dotted centre lines, then solid major ticks of length 220: seven horizontal ones at i·SH/8 and N−1 vertical ones at i·dw. After that it always draws minor ticks of length 110: 41 horizontal ones at i·SH/40 and vertical ones at i·dw/5 for i from 0 through 5N+1. Every one of these four loops has its own copy of three line calls. A horizontal tick goes from 0 to L, from SW−L to SW, and from SW/2−L to SW/2+L. A vertical tick goes from 0 to L, from SH to SH−L, and from SH/2−L to SH/2+L. The copies differ only in position and length, and that duplication is all this change addresses.

I plan to define two local lambdas inside the function, one for a row of ticks at a given y and one for a column at a given x. Each captures the canvas, SW and SH by reference and takes the length as a parameter. Each loop then shrinks to a single call. A lambda keeps the helpers next to the only code that uses them and avoids threading SW, SH and the canvas through a file-level function signature. A single helper with an orientation flag would bury the x/y swap in a branch, so two lambdas read more plainly.

The loop bounds, the step sizes and the setDrawStyle calls stay as they are, including the odd 5N+1 upper limit, which probably draws one minor tick past SW. Line endpoint order also has to stay identical, for example (x, SH) to (x, SH−L) in the bottom tick, so the canvas output does not shift. A test should render with grid on and with grid off for a few values of N and check that the sequence of line calls and styles matches the current output exactly.